Interfaces today can only be registered as SOAP services, either RPC or document style. There is no way to declare a plain HTTP GET or POST port, where parameters arrive as a query string or form body and the reply is the result alone. There is also no way to look up a registered interface by name, or to list every interface in a stable order, which a dispatcher or description generator needs. Add the missing invoke options, so the HTTP method an interface uses is recorded. Add name lookup and a listing of all registered interfaces ordered by name.

At the moment RegisterInvokeOptions only understands InvokeOption::ioDocument and sets the registration's document flag. Every other option is silently ignored. The enum is going to grow ioHttpGet and ioHttpPost, and the description parser will accept http-get and http-post, so the registration has to keep that choice somewhere. I'm adding an httpMethod string to InterfaceRegistration: "GET" or "POST", empty for SOAP. I prefer a string over another bool because the dispatcher probably compares it directly with the request method. In RegisterInvokeOptions I fetch the registration once, then either set document or set httpMethod. Any option that isn't ioDocument and isn't ioHttpGet becomes "POST". That is correct for the three values the enum has now, but if another option is added later this branch needs another look.

A caller that only has a name, for example a request path, needs findByName. It does a linear scan over interfaces_ comparing info->name, and returns null on a miss. That is fine at registry sizes. all() collects pointers and sorts them by info->name, because the map's own order isn't stable. Tests should cover the GET and POST mapping, that document alone leaves httpMethod empty, that findByName returns null for unknown names, and that all() comes back sorted.